Today the settings text-file routines refuse odd files: FIFOs, devices, and links to them. They still read or overwrite any regular file of any size, however large. A huge file in the settings folder should be refused like the other odd files, so that reading and saving do not go ahead. The shared test rows for odd files should cover this case as well.

Right now readBytes opens the path, fstats it, and rejects anything that is not S_ISREG. writeFile rejects an existing path that is not a plain file. A regular file passes both checks whatever its size, so an enormous settings file would be read whole into memory. I will add an upper bound, kGroessteDatei, in the text-file code. readBytes refuses when st_size is greater than it, and writeFile refuses an existing file whose QFileInfo size is greater than it. The limit itself is allowed, and only larger files are refused.

The odd-file tests run over addOddFileRows, makeOddFile and stillOdd, so the cleanest coverage is one more row, "too large". makeOddFile creates the file with QFile::resize to kGroessteDatei + 1. That makes it sparse, so it costs no real disk space even if the limit is big. stillOdd cannot use the current "exists and not a file" rule for this row. For "too large" it should check that the path is still a regular file of exactly that size, which shows it was neither read nor replaced. The test file needs to include settings/textfile.h for the constant. I probably also need to check how writableKind treats this row.